The settings test suite checks the same behaviour in several places, and that makes it slower and harder to maintain. One test is only about type mismatches, and much of what it checks is already covered elsewhere. The thread test also re-reads every value that every thread wrote, even though the per-thread misread counter already catches lost or torn values. I want the suite trimmed down. It must still prove three things: one process sees another process's writes, writing a value of the other type replaces the old value, and each thread's final write under concurrency lands.

Today the test ThisProcessSeesWhatAnotherProcessWrote writes winX, lets a probe process overwrite it with 77, and reads it back along with LastOpenFile. A separate test, ANumberIsNotATextAndATextIsNotANumber, does two things. First it checks that reading a number as text fails and leaves the output string untouched. It also checks that texts like "3" and "dword:00000010" read as number 0 with found false. Then it writes the text "wide" over a number and confirms the value now reads only as text. The concurrency test ends with a nested loop over every thread and every value. It alternates number and text checks by index parity.

The property I most want to keep from the mismatch test is the replacement. A write of the other type must replace the stored value rather than sit next to it, or a stale number could shadow a newer text. That fits as a tail on the cross-process test, because winX is already a stored number there. Writing "wide" to it and checking both sides gives the same coverage without a separate fixture setup. The tail probably reuses the found flag and the text string that test already declares. I still need to confirm found is declared before its first use, so the test compiles. The new test name, ThisProcessSeesWhatAnotherProcessWroteAndAWriteReplacesTheOtherType, says both things it proves.

After replacement, ReadNumber on winX must return 0 with found false, and ReadText must return "wide". The mismatch checks on a never-rewritten value go away with the old test. These are the unchanged-output check and the numeric-looking texts such as "dword:00000010". I accept that the replacement check covers the mismatch path in one direction.

For the thread test, the misreads vector already has to come out all zeros. That catches a reader seeing a wrong or missing value while writers run. The full re-read afterwards mostly repeats this. What stays useful is proof that each thread's final write persisted. So I read only the value named with index kValues - 1 for each thread and compare it to t * 1000 + kValues - 1. The existing probe read of T3V39 expecting "3039" suggests that last index is a numeric one. The probe check stays as the cross-process confirmation. I drop the separate found assertion, since a missing value would read as 0. That can't equal the expected number unless t is 0 and the last index is 0, which the parity scheme makes unlikely.

Nothing outside the tests needs to change for this file. The cut checks are the exhaustive per-value verification and the standalone mismatch cases. What the remaining tests must pin down is cross-process visibility, type replacement in both read directions, and each thread's last number.